Each sync run re-reads the stored agreed version of every synced task. It does this in push and again when counting the changes still waiting, so the cost grows with the size of the database even when almost nothing has changed. On large databases that makes every run slow for no reason. Unchanged tasks should cost little per run, and changed tasks must still always be detected.

Right now push() and waitingChanges() both call fromBaseText on each row's Base, which means a full JSON parse. They then compare the result with sameContent against travelling(task, uid). push() also lists the tasks from the store once, and then loadTemplates() lists them again. Both loops call isSyncedList for every task, even though tasks arrive list by list. Most tasks are exactly as last agreed, so their Base is the very text toBaseText wrote. I can match that text against the task directly without parsing it: baseTextAgrees. It only ever says "agrees" and never "differs", and any mismatch falls back to the full reading in changedHere.

I keep the full path rather than trusting the quick match alone, because a Base with a write under way, no agreed side, another UID or an odd escape has to be decided by real parsing. loadTemplates gets an overload that takes the already-fetched task list. The synced-list check is cached per run of the same list. In pull, templates should only be flagged when the first incoming item is one. A test should pin that baseTextAgrees accepts unchanged tasks, including ones with JSON escapes, extreme numbers and empty fields, whatever their modification time. It must reject every single-field change, a different UID, a pending send and an empty Base.